The MusicXML output code still passes text to the line writer as C strings, so every line write has to measure those strings again. The dynamics writer in particular should take the text with its length already known. The output it writes must stay exactly the same.

MUSICXMLDYNAMICS takes its marking as a const char* S. It passes S to cs.DATAOUT.line between "          <" and "/>", with the open and close blocks around it. The line writer is moving to building a whole line from pieces of known size: strings, chars, numbers, escaped XmlText and XmlAttribute. A bare char pointer fits that poorly, because its length has to be found at every call. So I am changing the parameter to std::string_view in the declaration and in the definition. I am doing the same for writeBarlineEnding's type. The lyric number becomes a plain char, since it is only ever '1' or '2'.

Callers most likely pass string literals, which convert to string_view implicitly. I still need to check every call site. A std::string argument also converts fine. A null pointer would not, so I have to confirm that no caller passes one. A test should pin the exact bytes of a dynamics direction, for example the "<ff/>" element line, and confirm they are identical to the old output.